When one group's standings are redrawn on a page with thousands of name labels, every label in that area is torn down and a new one created. Taking children off such a large page is slow. Labels outside the area should stay untouched, and the redraw should be cheaper, with the standings still showing correctly.

Today `PlanCanvas::replaceArea` collects every player label whose rect starts inside the area, hands them all to `discard`, and then builds a fresh control with `makeControl` for each label in `part`. On a big page, removing children is the cost. I plan to keep the old labels in a map keyed by font size. When a new spec has the same font, one old label is reused: it takes the spec's name, caption, tag and geometry, and its tooltip is cleared. Only labels that find no match get discarded, and that still happens after the handler returns, so a label that is being pressed stays valid. I match by font because a label's font is the one thing a spec sets that I am not re-applying. The header comment has to say that a label of the same font takes over the new one's name, text, key and place.

The current test insists that the four standings labels are new pointers. Reuse breaks that. The test should check two things instead: every label outside the standings keeps the same pointer and rect, and exactly four labels sit inside the standings both before and after.